The rule for which MP4 audio object types count as AAC is now written out twice. EsdsChannels has it as a raw byte comparison, and the conversion planner copies the same comparison. If one copy is edited and the other is not, channel reading and sound-shift planning will quietly disagree. There should be one shared definition.

EsdsChannels locates the decoder config and reads the object type byte. It gives up with 0 unless the byte is 0x40 (MPEG-4 audio) or falls in 0x66 to 0x68 (the MPEG-2 AAC profiles). PlanConversion decides whether to set encoderSoundShift for an "mp4a" sound entry, and it spells out the same test inline on sound->objectType. I plan to move the test into a single non-static function, IsAacObjectType, defined in this file outside the anonymous namespace so the planner can call it. It will also need a declaration in the shared header, which I still have to check. A plain function is better than a shared constant set, because the range check reads clearly and stays exact at both ends.

The behaviour should not change. Tests should check that 0x40, 0x66, 0x67 and 0x68 count as AAC, and that 0x65, 0x69 and an MP3 type such as 0x6B do not. EsdsChannels and the shift decision should keep their current results.